When a preset is loaded, its subwoofer PEQ bands above 300 Hz are put into the editor and curves as they are. The unit takes no subwoofer band above 300 Hz. Loaded bands should be clamped to the top allowed step, and the corrected bands must reach the unit, so that the window, model and hardware agree.

Today the refresh runs its steps inside an UpdatingScope: presetStrip, micInput, musicInput, outputs, then switches, and graphs after the scope. Nothing checks the subwoofer (Out3) bands against the 300 Hz ceiling that the PEQ change handler enforces with its own file-local constants. I want a step before outputs that walks Out3's peqCount bands, clamps any freq index above IndexOfFrequency(300.8) to that index, and stores it through SetPeqBand with the band's existing bypass bit. That way the editor is set from the held value. The limits should move into EditingSupport so the handler and the refresh share them.

Storing while updating sends nothing, and a Setter command is replaceable. So the step returns the moved bands, and I resend them after the scope through a new Via::Resend path that is appended and ignores the updating flag. A test should check that a resend is appended, carries the stored band with bypass applied, and that out-of-range bands and channels are ignored.